The platform tests each build their scratch folders with a small helper of their own, while the project already has a shared temporary-folder helper for tests. Two helpers do the same job, and the private one can drift from the shared one. The platform tests should use the shared helper, so there is one way to get a throwaway folder in tests. Every test should keep checking exactly what it checks today.

Today the platform tests include "Scratch.h" and create a Scratch either per test or as a fixture member. They call root() for the folder itself, path(name) for a child, write(name[, contents]) to create a file and any missing parent folders and return its path, and folder(name) to create a subfolder. They rely on several details: mkfifo and symlinks inside the folder, chmod 0755 on the folder before dropping privileges, a sparse 5'000'000'000-byte file, and passing root() + "/" to listFolder. I plan to move everything to torvinel::test::TempDir. For that to be a mechanical swap, TempDir must offer the same write, folder and path(name) calls, and its path() with no argument has to give exactly what root() gave. I still need to check that on the shared class, including that write's contents argument is optional, before I trust the swap.

Whatever else Scratch.h supplied to these files, such as test environment helpers like Environment, probably needs a new home. I'll put it in a small platform-only support header, PlatformTestSupport.h, included next to support/TempDir.h. The same edit is needed in every platform test file: the timezone, archive, folders, file-access, listing, deletion and file-helper tests. The build setup probably needs the support include path, and Scratch.h can go once nothing includes it. No test logic changes, so the tests need no new assertions. They should pass as before and still clean up their folders.